Some translated pixel shaders come out as DXBC in which a loop body ends with an unconditional break right before endloop. That is legal DXBC, but vkd3d-shader 1.2 (as shipped in Debian 12) turns it into invalid SPIR-V. The run-once loop that the translator wraps around an early return, as in flow_ps, is one place where this happens. The translated output should never place a bare break directly before endloop, so these shaders work on that vkd3d release. They must behave exactly as they do now.

Today emitLoop pops the loop context and writes OpEndloop directly. The chain-emission path that wraps an early-return arm in a run-once loop does the same, and it first adds an OpBreak if the body does not already end in one. So the last instruction before endloop can be an unconditional break. According to the comment I am writing, vkd3d-shader 1.2 ends the block twice in that case and produces invalid SPIR-V. The DXBC is fine. The trouble is only that this reader cannot handle the pattern.

I will route both loop endings through a single closeLoop helper, declared in the Translator class. If body_ ends in OpBreak, closeLoop removes it. It then moves all-ones into a fresh temp and emits breakc with kTestNonZeroBit on that temp, so the loop still always exits. After that it emits the endloop. I could instead stop writing the break in the run-once wrapper, but a loop body that falls into endloop loops again, so the exit has to stay. A conditional break on a register that is true means the same thing to every reader and does not trip vkd3d. Putting the check in one helper also covers emitLoop, whose body could end in a break too. Each rewrite costs one extra temp, which is acceptable.

The test walks every program in kPixelPrograms, with matrix_ps added to that list, and asserts that no OpBreak is immediately followed by OpEndloop. For flow_ps it also counts breakc-nonzero instructions that sit directly before endloop and expects exactly one. That pins down that the exit was rewritten and not dropped. I still need to confirm that the existing SPIR-V tests pass for flow_ps.